The access specifiers in the record-chain and QoS object table classes sit at column zero, which doesn't match the project's formatting convention of indenting them two spaces inside the class body. Bring these classes in line so formatting checks stay clean and diffs stay quiet.

Right now RecordChains and QosObjectTable write their public and private labels flush against the left margin, while the members under them are indented four spaces. The project probably expects access specifiers offset by two spaces, which is likely what the formatter config asks for. These classes are outliers, so any run of the formatter over this file would churn these lines anyway. I'd rather fix them in one pure-formatting pass than let the churn mix into a later functional change.

The change is whitespace only. The member lists, the none constants, defaultCapacity, the Ends struct, and the inline accessors like firstChild and nextSibling stay exactly as they are. I'm not reindenting the members themselves, only the labels. Other files in the project may have the same pattern and are worth a look alongside this one. A test can't pin down anything behavioral here. The check that matters is that the build is unchanged and the formatter reports no differences for this file.